The libinput-judging test helper is awkward to use. Every caller passes in the same three udev properties of a built-in touchpad, which are copied into several test files. Callers also have to handle a two-field event struct plus a separate count helper. Tests should be able to ask libinput what it makes of a stream on a touchpad by giving only the device and the events, and get back plain lines.

Today LibinputJudge is a class with two static members. judge takes a description, a list of udev properties and a stream. It returns Events split into type and text. count tallies those events by type. Every caller passes the same ID_INPUT, ID_INPUT_TOUCHPAD and ID_INPUT_TOUCHPAD_INTEGRATION=internal list. That list is repeated as padProperties and touchpadProperties in the tests and again as ExclusiveRig's default. The split into type and text buys nothing, because callers glue the two back together anyway. I'll replace the class with a free function, judgeByLibinput(device, stream). It returns whole lines with the time left out, and uses a single shared builtInTouchpad list next to EmulatedInput. ExclusiveRig's default and the broker test take that same list. The gesture test then filters the lines with starts_with. It checks for no motion and no button by comparing against an empty vector rather than a count, which also shows any stray lines when it fails.

In the implementation I'm also dropping the hand-rolled pipe and the non-blocking drain. libinput's output goes to a file in the emulation directory, and I'll wait on it with Eventually. Fuzz still moves to LIBINPUT_FUZZ_* on top of the built-in properties. The existing gesture test should keep passing unchanged in what it asserts.